Incremental search on an indexed table (findNearest) still probes a neighbouring record's key every time the file's index names the first matching record. That extra read guards against another connection having changed the file since the lists were read. Most of the time nothing outside this copy has committed, so the check only costs reads, and on a large catalogue every keystroke pays for it. When the file is known to hold exactly the listed records, the record the index names should be trusted as it is. When someone else may have written, it should still be verified.

Today findNearest asks the index for the first record at or after the key through firstAtOrAfter, then hands that row id to RecordOrder::lowerBoundByKey as `expected`. Once the range is narrow, lowerBoundByKey finds the row id and accepts it only if it is at the start of the list or the record before it has a key below the wanted one. That costs a keyOf read and probably a statement step on the file. The check is there because the in-memory lists could be out of step with the file. This copy's own writes already go into the lists, so only other connections' commits can make that happen.

SQLite's PRAGMA data_version gives exactly that signal. On a given connection its value changes when other connections commit, and stays put for the connection's own changes. I'll record it as listedVersion whenever the lists are read, both in loadAll and in the path that sets the key column and reads rowids in ORDER BY order. A fileAsListed() helper then compares the current value with it. I'd rather not track a dirty flag through every write path: that would miss external writers, and those are the whole reason for the check. The prepared statement is kept in Impl and reset after each step that returns a row, so the check is cheap, and it has to be dropped with the other statements before closeLeavingNoForeignLog and the connection goes away. A listedVersion of -1, meaning never read or a failed step, never counts as "as listed". fileAsListed is passed as a new defaulted parameter to lowerBoundByKey, so other callers keep the neighbour check.

Tests should pin down a few cases. When nothing has changed, the search returns the indexed record without reading its neighbour's key. After a commit from a second connection, the neighbour is still checked and the search gives the right position. This copy's own inserts don't force the check.